Against a WebDAV server that gives no entity tags, sync can miss a change on the server. Such servers keep modification times in whole seconds, so a second write within the same second looks unchanged and can be overwritten or skipped. The stored sync state should also remember the server file's size, so a different size counts as a change. State files written before this must still load, and size values that are malformed must be rejected like any other bad field.

The state reader in read_stored_state walks an object's members and marks four known keys in a seen array. A repeated key or a wrongly typed value rejects the entry, and unknown keys are skipped. The writer emits remote_etag, remote_mtime_ms and local_mtime_ms, with null where absent, and writes local_unsent only when it is true. StoredState is gaining an optional remote_size, and the change detection elsewhere will compare sizes when the tags are missing. So this file has to read and write that field.

I give remote_size a fifth slot in seen and read it with read_time. read_time already parses an optional unsigned 64-bit number, which is exactly the size's type, so a separate parser would add nothing. Its existing checks should reject negative numbers and text, but I still need to confirm that. The field is optional. An older state file simply lacks it and then compares times alone. On writing, I emit it only when present, the same way as local_unsent, rather than as null, so older files stay unchanged when rewritten. I place it before local_unsent. Tests should cover the exact text position and the round-trip, that a size of zero is accepted, and that a duplicate, negative or textual size is rejected.